The save and folder dialogs have no way to make a new folder. Someone uploading a bank to a folder that does not exist yet has to leave the program to create it. I want a New Folder button in those dialogs. When a folder cannot be made, the program should show its own alert saying why: the name is taken, the name is not valid, creation is not permitted here, or some other failure.

The program's alerts for file dialog problems are declared as alert ids in this header: a missing file, a missing folder, and an empty name. Each is a "[STOP]...[OK]" string, and the missing-file and missing-folder ones have ^0 for the name; the empty-name alert has no ^0. The framework's ReportProblem maps each FileDialogProblem to one of these ids. New Folder can fail in four distinct ways, and the user needs to know which one happened. So I'm adding four ids after kNoFileNameAlert. They are FolderExists, FolderNotAllowed, BadFolderName and FolderNotMade, and they live at 501000020 through 501000023. NotAllowed and NotMade carry a ^1 for the system's reason.

Because of that second parameter, ReportProblem and the reportProblem callback now pass both name and detail. The existing alerts simply ignore ^1. The platform side needs matching desktop texts in ProblemText for programs that supply no handler. Tests should cover three things: the tab order now includes kNewFolder, a folder is made and selected so that OK chooses it, and each failure reaches the right alert.